In the order inquiries test, the helper that lists rows builds the GetF2Data call by hand: the request variant, the out argument, the invocation, and decoding the answer. Several test classes repeat this same code. The helper should go through a shared fixture call instead, so the call sits in one place, without changing what the test checks.

Today the rows helper in OrderInquiriesTest builds a LookupRequest and turns it into a variant. It pairs that with an empty Variant for the out argument and invokes "GetF2Data" on window_. It expects the returned integer to be at least 0, tagged with the table and kind, then decodes args[1] with LookupAnswer::fromVariant into answer_. The F2 window test and the round-trip test do the same thing. So the shared fixture is getting an f2Data method that takes a LookupRequest and returns the count paired with the decoded LookupAnswer.

I use std::tie to assign both halves, with count into a local and the answer straight into answer_. Then I keep the EXPECT_GE with its table and kind message, so a failed call still says which lookup it was. A structured binding won't work here because answer_ is a member. That means this file needs <tuple>, and the two lookup includes can go, since the fixture header now brings them in. One thing stays as before: table and kind are copied into the designated-initializer request, because they're used again in the message. Only keys is moved. The existing inquiry tests keep pinning the behaviour, so no new test is needed.